When browsing 回收站, right-clicking an item offers only the usual file actions, so there is no way to restore a trashed item from the menu. The background menu also has no way to empty the trash. Users expect 还原 and 还原到… on trashed items, and 清空回收站 on the background menu there, matching what the trash offers elsewhere.

Right now ListContextMenus builds both menus fresh on every click and never considers whether the list is showing the trash. buildItemMenu goes from 打开 and 打开方式 straight to 剪切/复制 and the rest. buildBackgroundMenu goes from its initial entries to 新建 and 在终端中打开. Restore and empty-trash behaviour probably already lives in a trash-specific command object that FileCommands can hand out, so the menus only need to connect to it. I will ask commands_->trashCommands()->showsTrash() at build time rather than keeping my own flag. Because the menus are rebuilt each time, that check stays current when the user leaves the trash.

I'm putting the item entries in a small addRestoreEntries helper, next to addOpenWithMenu. They go after the 打开方式 separator and get their own trailing separator, so 还原 comes before 剪切. The background entry goes just before the 新建 submenu. A test should check two things. Inside the trash, the item menu has kezitemrestore and kezitemrestoreto ahead of kezitemcut, and the background menu has kezmenuemptytrash. Outside the trash, none of these appear. The class comment needs a line about the trash entries.